Starting a query thread for each discovered device blocks the main window while a system thread is created, and many devices can mean many threads at once. Queries should run on a bounded set of workers, and the window's log lines should still tell query threads apart.

Today StartQueryThread calls Start, which creates a system thread per query. It logs "QueryThread created" with ThreadID. QueryThreadTerminated and the clean-up handler log that id too. I want to start query threads on the window's FQueryWorkers pool instead, so a start returns at once and no more than the pool's bound run together. Once the pool reuses workers, ThreadID stops naming a query. Two queries that ran on the same worker would log the same number, and before a worker takes a thread its id is 0. So every log line switches to StartNumber, the process-wide order of Start calls, which is unique and set once Start returns. While the window closes, queries that end report nothing, so the result callback returns early on FClosing.

The tests compare log lines against ids, so they have to read StartNumber as well. In the progress test, the two QueryTerminated lines must carry the second thread's start number first, then the first thread's. The pool itself needs its own tests. They should show that at most the bound run at once, that threads begin in the order they were started, and that a thread terminated before a worker takes it never runs Execute.